Several desktop source files each define their own little deleters for GLib objects, errors, variants and g_free'd strings. The tray code also takes and drops its reference on the tray icon by hand in the constructor and destructor. The desktop layer keeps its own result-and-failure type as well, even though the shell layer is the natural owner of such plumbing. I want one shared set of GLib ownership helpers and one shared result type used throughout. Ownership should be expressed by types, not by paired ref/unref calls, and tray and notifier behaviour must stay exactly as it is.

Today the tray file declares its own GObjectDeleter, a GObjectPtr alias and a GVariantDeleter in an anonymous namespace. The notifier file declares another GObjectDeleter plus a GErrorDeleter, and the file-dialog code has its own GFreeDeleter and GCharPtr. The setup code carries yet another PixbufDeleter and a pixbuf_of helper. They all do the same thing. Alongside them, functions return the desktop Result and call the desktop fail. Since glib_ptr.h and result.h under shell now provide these, I'll drop the local copies and switch to shell::GObjectPtr, shell::GVariantPtr, shell::GErrorPtr and shell::Result/shell::fail. The public Tray::create signature changes with it, so the tray header must include shell/result.h instead of lib/desktop_result.h. The test fake's create_tray override must also return shell::Result and call shell::fail.

In SwitchingTray the icon is the awkward part. The constructor body calls g_object_ref on settings_.icon, and the destructor calls g_object_unref. That works, but nothing ties the reference to anything. A GObjectPtr<GdkPixbuf> member holding its own reference is clearer, and it lets the destructor lose that line. I considered putting a smart pointer inside TraySettings itself. But TraySettings is shared with the concrete backends, and the backends are built later from settings_. So I'll leave settings_.icon as a borrowed raw pointer and keep the owning icon_ beside it. icon_ is initialised from settings_.icon after the move, so it has to be declared after settings_, and I'm placing it directly below. cancel_ also moves into the initializer list. Its declaration is further down among the other members, and I still need to check that the order there matches, so the compiler doesn't warn about reordering.

The async callbacks currently juggle GError by hand. on_bus frees the error on cancellation and clears it on the no-connection path. on_host_answer frees it when cancelled and otherwise clears it right away. Wrapping the error in shell::GErrorPtr immediately after the finish call covers every exit. cancelled() can take a const GError*, since it only inspects the error. In on_bus, the connection also goes into a GObjectPtr straight away. Then the early cancel return can't leak a connection, if one is ever returned alongside cancellation, and it moves into bus_ once the tray is known to be alive. Subscribing and watching then use bus_.get() rather than the moved-from local.

The behaviour must not change. A null bus still falls back to TrayBackend::StatusIcon. A cancelled call still returns before touching self, which matters because cancellation is what the destructor triggers. The reply's boxed variant is still unwrapped into an owned pointer before reading the boolean. The notifier's server-info strings move into an array of shell::GCharPtr. That frees them on return exactly as the four g_free calls did.

Setup needs the same treatment. pixbuf_of and its deleter give way to shell::pixbuf_from_icon, and best_effort comes from shell. The app context's default_icon becomes config().icon. The test App fake follows that rename.

For tests I want a few things pinned down. Tray::create with no entries still fails with "tray menu has no items". A tray built from an icon keeps that icon alive after the caller drops its own reference, and gives the reference back on destruction. Destroying a SwitchingTray while g_bus_get is still pending returns cleanly through the cancelled path. And the fake platform's failing create_tray still surfaces "no tray" as a failure through shell::fail.